Several keyboard habits do nothing in a document window. Ctrl+Shift+S does not reach Save As on platforms whose key scheme gives Save As no key. There is no key for Run; you have to click over to the Run tab. F1 does not open the user guide. Escape in the database search field leaves the filter in place. The window title shows only the document name, with no application name. Common keys should work wherever the focus is, and the title should read "name — Quillory" with the modified mark shown.

Right now `createActions` gives Save As only `QKeySequence::SaveAs`. That is a platform-dependent binding, and on some schemes it is an empty list. So Ctrl+Shift+S, the key people expect everywhere, may do nothing. The Run tab's run has no action at all. It is reachable only through the tab's own button, so no shortcut or menu item can reach it. `updateTitle` sets just `name + "[*]"`. Outside `DocumentWindow`, `Application::openCopy` builds the same string by hand because `updateTitle` is private. Any title format change would have to be made twice.

For Save As I don't want to replace the platform bindings. Instead I take `QKeySequence::keyBindings(QKeySequence::SaveAs)` and prepend Ctrl+Shift+S only if it is not already in that list. That keeps any native alternative and avoids a duplicate entry, which could otherwise make the shortcut ambiguous. Prepending makes it the primary key shown in the menu. I also stop passing the standard key to `make`, so the action's shortcuts are set in exactly one place.

For Run I add an `m_actions.run` action with Ctrl+R. It calls `m_run->run()` and goes in the File menu after Export. As a window action, its shortcut works from any tab and any focus. I need to check that `RunTab::run` shows the tab itself and goes through the same path as the button. That path is the `runRequested` handling, which finishes editing and asks when there is no destination. It also has to join the list in `updateActions` that is disabled while a run is in progress, or Ctrl+R could start a second run. The struct in the actions header gets the new member. F1 belongs to the shell's Help menu: the user guide item gets `QKeySequence::HelpContents`.

For Escape in the search field, a `QShortcut` with `Qt::WidgetShortcut` on `m_database->searchField()` fires only while that field has focus. It cannot steal Escape from dialogs or table editors. It calls `m_state->setSearch(QString())` rather than clearing the line edit directly. That way the filter goes through the state, and the field presumably follows it; I should confirm that the field's text is actually synced back from the state.

The title becomes `tr("%1[*] — %2")` with `ReleaseInfo::appName()`, translatable so the dash and order can be localised. Keeping `[*]` right after the name means the modified star sits next to the document name. `updateTitle` moves to the public section of the header so `openCopy` can call it once the copy name is registered, instead of duplicating the format.

Tests should cover several things. The existing expected titles change to "Untitled[*] — Quillory" and "clients copy[*] — Quillory". The native window title should read "revert.quillory — Quillory", and gain the star after an edit. Ctrl+F followed by Escape should empty the search text and bring every record back. A data-driven test should check that Ctrl+Shift+S opens a save dialog, that Ctrl+R asks without a destination and runs with one, and that F1 opens the guide or alerts when it cannot.